The fuzz harness checks that course files we write match what QDom would write, but it never checks reading. TreeModel's reader is meant to build exactly the tree that reading with QDom would give, for contents, favorites and markbook files alike. That includes the caption and the maps from start pages and chapter ids to items, and it includes malformed, truncated and hostile input. Today a silent difference there goes unnoticed. I want every fuzzed input read both ways and any difference reported as a failure, so the reader can be trusted as a drop-in for QDom.

DomReference today only covers the writing side. It builds favorites and the other files through QDomDocument and appendRoot, and withSortedAttributes lets the harness compare our bytes with QDom's while ignoring the order of attributes. Nothing produces a QDom-read tree to compare against, so FuzzTarget::run only walks the model with ModelWalk for internal consistency. A reader that drops an element, mistypes a chapter or fills a map differently still passes.

I want the reference to be the plain, obvious QDom traversal, kept apart from the reader under test. That way the two cannot share a mistake. I give DomReference a Tree struct that holds what a TreeModel holds after reading: a root TreeItem, the caption, and two QMap<int, TreeItem *> for start pages and chapter ids. A static read fills it. The root element's tag picks the rules. For content, the caption comes from the root and only chapter children are taken at the top level. For favorites and markbook, every child element goes through the matching factory. I use one recursive addChildren with a plain function pointer per file kind rather than three copies of the loop. A factory that returns nullptr skips that element along with its whole subtree. Non-element nodes never show up because I go through firstChildElement and nextSiblingElement.

The contents rules need care. A chapter carries caption, id and startpage. It goes into chapterIds only when it has an id attribute, and into startPages when it has no child elements. An object turns its parent into ChapterWithObjectsType. When the object itself has no child elements, the parent's start page, taken from data(2), goes into startPages. QMap::insert overwrites, so on duplicate keys the last item wins, and the reader has to agree on that as well. For markbook, chapters get caption plus two empty fields. Objects get caption, then mark with a default of "0.0", an empty field, id, and element.text(), which gathers all descendant text. Favorites folders get caption and id. Favorites objects get caption, type, id, path and name.

Hostile nesting is the edge case that shapes the entry point. QDom takes quadratic time on very deep documents, so read first asks TreeModel::documentElementName and returns an empty tree when that comes back empty, just as the model refuses such files. That static probably needs a look to make sure it is reachable from the harness. The same holds for the model's rootItem, caption, startPageMap and chapterIdMap accessors. When setContent fails, or the root tag is none of the three, the tree also stays empty, and the model must match.

On the harness side, the trees cannot be compared by pointer. I compare them item by item: type, itemData and child count, recursively over the root's children. The maps get turned into the row path leading to each item, so two maps agree when every key points to the same position in its own tree. Each mismatch returns its own message, about the tree, the caption or the maps, which keeps failures readable.

The test that matters is the fuzz run itself. Every input goes through checkSameTreeAsQDom right after ModelWalk and before the other readers are tried. Seeds should include a contents file with chapters, objects and duplicate ids, a markbook with missing marks, and a document too deep to parse, so that skipping subtrees, the map rules and the depth refusal are all exercised.